When a NetStreamServer has handed out as many streams as its client cap allows, every further connection is closed at once, with no greeting and no EndOfFile. That holds even when some of the held clients have gone quiet and will probably never speak again. A few idle or half-dead clients can therefore lock real clients out of the service indefinitely. When all slots are full, the listener should get a chance to let one of the server's own streams go so the newcomer can be served. The server should also report how often that happens, and refusal should remain the fallback.

Today onTimeOut accepts the socket and compares mOpen against mOptions.maxClients. If the cap is reached it bumps mRefused, closes the socket and returns. The server has no idea which held stream is idle. Only the listener knows that, so the decision has to be handed to it. I add a virtual giveWay on StreamListener whose default returns null, so existing listeners still refuse exactly as before. The server calls it from a new makeRoom only when the cap is hit, and refuses only if makeRoom fails.

The listener may hold streams from several servers, and a stream from another server must never free a slot here. So I pass a holdsSlot predicate that captures this server's mOpen shared counter and checks NetIOStream::isCountedIn against it. I check again on the stream that comes back, because I don't want to trust the listener. I take the listener under the same write lock and timeout that handOut probably uses. I catch exceptions from giveWay, log them to stderr and treat them as no room, so the accept loop goes on. Once a stream qualifies, I call leaveCount so the slot belongs to the newcomer at once, without waiting for the old stream's close bound. I also bump a new mGivenWay counter. If the listener kept no other reference, dropping `leaving` closes the stream right there, and that is acceptable on the server thread. The header's memory note has to say that streams still closing after giving way sit outside the maxClients bound.

A test should fill a one-slot server, let the listener give way, and check that the old stream gets EndOfFile and leaves the count. The newcomer must be served, getGivenWay must count it, and a stream belonging to a second server must never be chosen, even when it is the oldest.